Checking or starting the bridge from a shell hides two problems the service does not have. A password file under ${CREDENTIALS_DIRECTORY} turns into a bogus path when the variable is unset. A serial device that is not plugged in gets no mention at all. The first case should stop with a message that explains the variable and how to give the file outside the service. The second should only warn and not refuse, because the service waits for the adapter to appear.

In the preparation code, readPassword calls PasswordFile::expanded(file) and reads whatever path comes back. When ${CREDENTIALS_DIRECTORY} is unset, the substitution probably yields something like "/pjlink-password", so the error names a missing file the user never wrote. I am changing expanded to return an optional and to fill an error when the variable is empty. readPassword then goes on to read only when a path comes back, and the "where: problem" wording stays the same. For devices, prepare already builds a PortTarget to set networkPort. I keep that target and, for Kind::Device, check QFileInfo::exists on target.device. I push a warning onto prepared.warnings rather than setting *error. Refusing would be wrong here: a USB adapter can be plugged in after start, and the service is meant to wait for it. The warning names the location of the "port" key, falling back to config.where, and then the port and the device.

main has to print served->warnings as "rm740-bridge: warning: …" before it checks the action, so that --check shows them too. A process test should run --check with CREDENTIALS_DIRECTORY removed from the environment. It should expect exit 78 and the "which is not set" text for the unset variable, and exit 0 with the warning for an absent device.